Opening a serial trace currently truncates whatever path it is given. If that path is a FIFO, the program can hang waiting for a reader. If it is a device, the device receives trace text it was never meant to get. The trace should only ever go into a regular file or a new one, and any other target should be refused.

SerialTrace::Open opens m_out with out|trunc on the path as given, and it does no check first. A FIFO with no reader makes that open block for good, and a character or block device would get the trace written into it. The command-line parsing is gaining its own up-front check of the trace path. The library-level Open is also reached from other places, probably including the GUI, so it needs its own guard and cannot rely on that caller.

I ask std::filesystem::status with an error_code, so that a missing path or a failing stat does not throw. If the path exists and is not a regular file, Open returns false before it opens anything. A path that does not exist still goes to the ofstream and is created as before. This check runs by name before the open, so a path that changes between the check and the open still gets through. That gap is probably tolerable here, though the CLI's non-blocking pre-check does not close it, since it also runs by name before this open.

Tests should pin down three things: a FIFO or a directory path returns false at once without blocking, a new path is created, and an existing regular file is still truncated.